Files can't yet be sent to the signed-in account from the main window. There is no button to pick files to upload, dropping files onto the window does nothing, and files copied elsewhere don't reach the account. New text and file entries captured on this device should also go to the account. Users want uploads with visible progress, and a warning when a file stays local only. "Connected" should also mean an account status has arrived for the account that is still signed in, not merely that some status was once received.

Today the main window owns a CloudSync for the account, and cloud_connected() is inline: it returns true whenever cloud_limits is non-empty. That value outlives a sign-out or an account switch, so I want to move cloud_connected() out of line and tie it to the account that is currently signed in. The capture side needs this check too. ClipboardCapture gets a callback through set_cloud_connected, so it can decide whether a copied file should become an upload or stay local. I also want cloud_limits filled from the limits_received signal rather than set some other way.

I'll put the upload logic in a separate AttachmentUploads object instead of growing MainWindow further. It will hold the per-item transfer state, drive the progress card and the tools row, and receive CloudSync's progress and finished signals. MainWindow keeps only the entry points. upload_attachment_path handles a single path, and I'll also wire it to the capture signal. choose_files_to_upload handles the button. show_local_attachment_warning reacts when an upload is kept local only. dragEnterEvent and dropEvent handle drops. The file dialog sits behind a replaceable choose_upload_files function, the same way ask_favorite_hotkey and text_focus_test are swapped in tests, so tests never open a real dialog. The header only needs a forward declaration and a raw pointer, because the object is parented to the window. I still need to check that acceptDrops is set and that drops of non-local URLs are ignored.

Captured text and files also have to be forwarded through cloud->send_text and send_file. Tests should pin down that a captured text reaches the fake cloud's text endpoint, and that the outbox sends multipart bodies correctly.